The page edits repeat the same plumbing. FilteredEdit and DecimalEdit each keep their own typing-length limit and emit focusLost and focusGained from their own focus handlers. Each one also checks for Enter or Escape by hand on key release, and loose helpers for those checks sit in the filtered-edit header. This duplication lets the two edits drift apart. I want one shared home for how a page edit limits typing, commits on losing focus and reacts to Enter or Escape, with no change in behaviour.

Today FilteredEdit derives straight from QLineEdit. It holds limitText_ and declares the focusLost and focusGained signals. Its focusOutEvent suppresses focusLost when the reason is Qt::PopupFocusReason, so a context menu does not commit the edit. DecimalEdit duplicates the focus handlers and the Return/Enter/Escape comparison. It also includes the filtered-edit header only to reach ExceedsLimit, IsPrintable and MoveFocusToGrandparent. The cause is that the shared behaviour lives in one concrete edit. The other edit either copies it or borrows free functions from it. I will pull all of it into a common PageEdit base in pages/page_edit.h and derive both edits from it. That base owns SetLimitText/LimitText, the signals and the focus overrides. It also provides an ExceedsLimit(typed) member that reads its own limit, plus IsEnterOrEscape. IsPrintable and MoveFocusToGrandparent move with it.

The alternative is to keep them as free helpers in a neutral header. That would still leave each edit re-declaring the signals and focus handlers, and those are the real duplication. IsRejected still calls IsPrintable, so that declaration has to stay visible through the new include. Each subclass keeps its own key and mouse handling. DecimalEdit keeps its enterPressed_ flag and FilteredEdit keeps filterMode. Callers such as PeqPage that connect to focusLost or call SetLimitText should keep compiling unchanged, though that is worth a check. Tests should pin down a few behaviours. Typing past the limit is refused unless enough text is selected. A program-set longer text stays whole. focusLost is not emitted on PopupFocusReason. Enter and Escape on release move the focus to the grandparent, or to the parent when there is no grandparent.